Every page builds its own ButtonStyle by hand, setting text, background, radius and inset field by field. Each page repeats the same setup with small differences, and the copies drift apart. I want one shared way to describe a button's look, used by all pages, so they stay consistent and are easy to adjust.

In this file, actionButton fills a default ButtonStyle field by field. It sets the text from the body size with ContrastFg, the given background, radius 6, and an inset of 10 vertical and 20 horizontal, written out as four numbers. Other pages repeat the same pattern: smallButton in the repo detail page, tabButton in project detail, wizardButton, cardButton, and detailsStyle in cluster. Some start from th.Button() and some from a default style. I'm moving to a shared ButtonLook in ui/page/widgets.h that takes background, text colour, text size, radius and inset. actionButton becomes a single call using Insets::VH(10, 20).

This file only seems to need that header for ButtonLook, so widgets.h replaces the cards.h include. I still need to check that nothing else here depends on cards.h. That matters because pill is becoming Pill and the badge helpers are moving elsewhere too. A test should confirm that actionButton still yields the same radius, inset, text colour and background as before.